When the reminder's text box is emptied from code, for example through the clear-reminder button, the armed reminder keeps showing the old text. It should show the emptied text, the same as when the user edits the box, so that what the reminder displays matches the box.

The test for this case is disabled. Its comment says that TextBox::SetText does not raise onChange, although the header says it does. So when Clear empties the box from code, the rhythm that feeds the armed reminder never hears about it, and it keeps the old text. The neighbouring test checks that Clear empties the text, puts the hint back and leaves the reminder armed (Locked stays true). That test is not disabled. Only the part where the change reaches the rhythm is missing.

The fix belongs in SetText itself: it should raise onChange the way the header promises. I could instead make Clear or the clear button poke the rhythm directly, but then every other caller of SetText would stay stale, and the behaviour would keep contradicting the header. Before the change I need to check which other code calls SetText and relies on it staying silent. I probably also need to check whether setting the text it already holds should raise onChange again. Once that holds, I re-enable the test without the DISABLED_ prefix and reword its comment, so that it pins down that an armed reminder shows the emptied text after Clear.